Creating the web album with images freezes the main window. Every picture is decoded again and its files written before the window responds, so on a large folder the application looks hung for a long time. It cannot be repainted or scrolled, and the run cannot be stopped. The picture writing should happen while the window stays live, the way thumbnail building can. Opening another folder or closing the window during the run should stop it cleanly, with whole files. Failures should still be reported in display order, and "Could not create Web Page" should still appear when the run fails.

Today `CreateWebPage` does everything in one call under a wait cursor. It clamps the count, checks the folders, asks for the single caption, and calls `WriteImages`. That function fans the pictures out over threads with `ForEachOnThreads` and replays each `CDeferredUi` in display order. It records `webWidth`/`webHeight` on the entries for later runs, then calls `ReportImages`. After that come the picture pages, the style sheet and the index, and finally the beep and the optional browser launch. `ForEachOnThreads` blocks until every picture is done, so the window's thread sits in it for the whole run. That is why the window freezes.

The album now has a pass mechanism: `BeginPass`, `ContinuePass` and `StopPass` on `CPixDir`, and `CAlbumPass` with `RunToEnd`. The main frame will start a web run through that mechanism rather than calling `CreateWebPage` when images are written. For that, the element has to be usable in steps. `BeginRun` does the setup and may end the run early. The caller then drives the image writing as a pass. `EndRun` takes what that pass produced, writes the pages and shows the result. I split `EndRun` further into `WritePages` and `ShowWrittenAlbum`. That way the beep and the browser stay separate from the writing, and a caller that writes pages elsewhere can skip the showing. The image writing itself moves out into a `CWebImageWrite` type that exposes `PassWork` and `Run`. That includes the folder creation, the threads, the deferred messages and the entry sizes. This file then only consumes a `WebImageRun` pointer, where null means no images were written.

I keep `CreateWebPage` as a thin composition, so callers that still want the blocking behaviour get the same result. It takes the wait cursor, returns 0 when `BeginRun` returns 0, and goes straight to `EndRun` with null when images are assumed. It still honours the `writtenImages` override for tests, and otherwise runs a `CAlbumPass` over the image work to its end. I considered having `CreateWebPage` itself go through `BeginPass`, but then its return value would no longer mean what the main frame expects. A separate stepped interface is clearer. The wait cursor stays with `CreateWebPage`. Callers of the steps show it themselves, as the header comment says.

The report target also needs care. Pages might be written off the window's thread, and error messages must not go straight to the window from there. A settable `ui_` with a `Ui()` accessor covers this: it falls back to `album_.Ui()`. `FolderMade` and `ReportUnwritten` go through `Ui()`. `ShowWrittenAlbum` deliberately uses the album's UI, since beeping and opening the browser belong on the window's side.

There are some edge cases. `WritePages` clamps the count again, because `EndRun` may be called with the caller's raw count. The index path is now rebuilt in `ShowWrittenAlbum` from `AlbumPath("pix_index.htm")`, so it has to match what `WritePages` writes. I should check that the name is the same. The `writeFailed_` state set during `BeginRun` must survive to `EndRun`, so the same element instance has to live across the pass. The main frame stops any pass in its destructor and in `closeEvent`, and opening a folder stops one too. How a stopped run reports then needs a look in `WebImageWrite`.

Tests should pin down several things. `CreateWebPage` with `AssumeExist` writes pages without images. With `writtenImages` set, it reports those errors and sizes exactly as before. A failed folder creation makes `BeginRun` return 0 and shows its message through the set UI, not the album's. `EndRun` with a run carrying errors returns 0 and skips the beep. A successful `EndRun` beeps and opens the index only when `WebImmedDisplay` is set.